The source files are not laid out the way the project's formatter lays them out. Layout tables, long test rows and wrapped calls use a hand-made style, so running the formatter reshuffles them. Bring this form's layout table, and similar code elsewhere, into line with the formatter's output so later changes stay free of noise.

This form's kLayout array gives each toolkit::Placement (Command1 through Command4, Image2, Image1) its own line. That is a hand-made style. The formatter, which probably has a column limit of about 120 and bin-packs braced initialiser lists, would pack these entries several to a line and pad them so the columns align. The same mismatch shows up in the other forms' layout tables, in the kMonths list, in long QTest row chains, and in trailing comments that were hand-aligned. I'd rather reformat everything to what the formatter produces than fight it with off/on guards. Guards would leave the code inconsistent and would need maintaining.

The change is only whitespace, so the names, the twip rectangles and the order must stay exactly the same. The order matters because the test data lists controls in the same sequence. The existing tests that compare pixel rectangles per control, for example Command1 at 15,78,100,19, should pass unchanged, and that is the check. A second formatter run should produce nothing new.